Running `valdrin-cli clean FILE` is rejected as an unknown command, so users cannot make a cleaned copy of a file from the command line. It should work, and it should complain clearly when no FILE is given. JSON output should come from one shared writer rather than per-tool copies.

Today `run` sends every argument list through `parse_options`, which treats "clean" as an unknown command; the test pins this with `unknown command "clean"`. A `run_clean` already exists, but it is not dispatched and it builds its own JSON line with the CLI's private `json_string`. `scan_json` and `json_string` duplicate escaping that the app also does for update and history records. I'll have `run` hand `args.subspan(1)` to `run_clean` when the first argument is "clean", before option parsing, because clean takes its own options and needs a FILE. The CLI helpers will be dropped in favour of `app::to_json` and `shell::append_json_string`, and the usage text will gain the clean line.

In the tests, the unknown-command case needs a word that is still unknown. "wipe" will do. A new case should pin that bare "clean" exits with 2 and says "clean needs a FILE". The `CliHelpers.JsonString` test goes away with the function. Its escaping coverage, including control characters as \u00XX and UTF-8 passed through unchanged, probably belongs with the shared helper, and I still need to check whether that is tested there.